Three editor dialogs (the generic record editor window, the new-birth form and the new-user form) each build their own header bar and bottom button row. They have drifted apart: the header margins differ, only some dialogs have a close button or a title, and the icon size is set in one place but not the others. I want all of them to share one frame: a header with title and optional close button, the form body, and a Save / "Alle Felder leeren" / "Beenden" row. They should look and behave the same, and a future fix to that frame should land in every dialog at once.

Today `EditorWindow::buildWindow` builds everything by hand. The header is a `Panel1` widget with 8,4,8,4 margins. It holds a `SpeedButton1` close tool button (tooltip "Fenster schliessen", the standard close icon at 24×24, auto-raise) and a bold `TitleLabel` two points larger than the default font, kept in sync through `windowTitleChanged`. The dialog then has the two form panes and a right-aligned row of `Button1`, `Button3` and `Button2`, all with autoDefault off. The outer layout has margins 0,0,0,10, and the body is inset 14,8,14,0 with 8 pixels before the buttons. `TGeburtNeuForm` and `TBenutzerNeuForm` copy the same body and button scaffolding almost word for word. Their headers differ, though. The birth form uses 12,8,12,8 margins, has a title but no close button, and seeds the label from `windowTitle()`. The user form has a close button with no explicit icon size, uses default margins, and has no title.

These differences are copy drift, not intent. So I'll pull the scaffolding into a small `EditorFrame` helper. It takes the dialog, the finished form layout, the save-button text, and a flag for whether a close button is wanted, which the birth form turns off. It builds the layout and hands back `panel`, `save`, `clear`, `end`, `close` and the `buttons` row. I chose not to push this into a common dialog base class. The three dialogs have different bases and slot sets, and they wire the buttons differently: `EditorWindow` routes both close and Beenden to `Button2Click`, while the user form routes them to `reject`. A plain helper that only returns pointers lets each dialog keep its own `connect` calls. It also lets `EditorWindow` keep `m_buttons`, which other code probably still reads, and lets the user form paint its mode background onto the returned panel afterwards.

A few edge cases need care. The object names (`Panel1`, `SpeedButton1`, `TitleLabel`, `Button1`–`Button3`) must stay exactly as they are, since styling or lookups elsewhere may rely on them. When the close button is off, `frame.close` is probably null, so callers passing `false` must not connect to it; the birth form doesn't. `EditorWindow` never set the label's initial text and relied only on the signal. The helper should probably both seed the label from `windowTitle()` and track changes, as the birth form does. That way a title set before the frame is built isn't lost. The header margins will no longer differ between dialogs, and that is the point of the change.

The birth form and the user form switch to the helper as well. The user form can then drop its `QHBoxLayout`, `QVBoxLayout` and `QStyle` includes. I still need to check whether `EditorWindow` can drop the same ones.

A test should build each dialog and check the following. The named children exist with the expected text. The buttons appear in the order save, clear, Beenden, and none has autoDefault set. The title label follows a `setWindowTitle` call. The birth form has no close button. Clicking close or Beenden reaches the handler each dialog expects.